The document cache still goes through the disk to render a source it already holds in memory. For every render it makes a private temporary folder, writes the bytes to a file there, and passes the renderer that file's address. The renderer then reads the same bytes back. This costs a write and a read on every miss. It also ties the render function, and every fake renderer in the tests, to file handling that has nothing to do with caching. The cache should give the renderer the source bytes directly, and the suites should test the cache on that basis.

At present, `DocumentCache::load` works like this on a miss. It creates a `TemporaryFolder` with the prefix "kivo-render-" and writes the source to "document.html" inside it. It then calls either `m_render` or `EngineBridge::load` with a `QUrl` for that file. In this test file, `ControlledRender` matches that design. Its function takes a `QUrl` and a width, and records `m_lastFile`, which `lastFile()` exposes. It reads the text back with `readRegularFile` using a 2'000'000 byte cap, then uses that text as the title, or throws `BridgeError` when the text is "fail". One test checks the temporary file directly. It expects the file name document.html, a folder under `QDir::tempPath()` with the kivo-render- prefix, a folder mode of 700 observed from the hook during rendering, and the folder gone afterwards. The failure test also checks that the folder has disappeared.

The root problem is that the renderer interface takes a file when it only needs content. The cache has already read and size-checked the local document into a `QByteArray`. Writing it out again only so the renderer can reopen it is wasted work, and it is one more failure point. I could keep the file-based interface and just make the temporary handling cheaper. But the engine bridge can take bytes directly: its file-based load can read the file and then pass the bytes on to a render step. So I want `DocumentCache::RenderFunction` to take `const QByteArray& source` and a width. The cache's default path will call the bridge's byte-based render, and the cache will need no temporary folder or new file at all.

For this test file, that means `ControlledRender::function()` returns a lambda taking the source. Its `render` builds the text with `QString::fromUtf8(source)` instead of reading a file. `m_lastFile` and `lastFile()` no longer have anything to report, so they go. The call counting, the pause gate and the hook all stay, because other tests depend on them.

The test about the private folder no longer describes any behaviour, since no file or folder exists to inspect, so I remove it entirely. The failure test keeps its core checks. The "fail" render raises the "Test render failure" error, `statistics().count` stays at 1, the first document is still a cache hit, and a failure is never remembered, so the next load renders again. The assertion about the folder vanishing goes, and I rename the test to `FailedRenderStoresNothing` to match what it now checks. The includes for `QFileInfo` and `platform/regular_file.h` become unused here. `temporary_folder.h` and `QDir` probably still serve other tests in the file, so I leave them.

Other code has to follow the signature change. The browser model tests build caches with lambdas taking `const QUrl&`, and the self-test's `CacheRenderProbe` reads the file back with its own size cap. Both should take the source bytes instead. The cache's own local-file reading should probably share the bridge's regular-file check, so the "local files only" rule lives in one place. I still need to look at every other place that constructs a `DocumentCache` with a custom render function.

The tests should pin down a few things. The renderer receives exactly the bytes the cache was given, which the title-from-source check already covers. A failed render leaves the cache unchanged and is retried on the next load. Caching keyed by identity and width behaves exactly as before, with no file on disk involved anywhere.